The select-device dialog is fixed at its designed size. On a small screen, or at a large scale factor, part of it falls off the screen, and the controls there cannot be reached. The main window is getting the same treatment: it should shrink to the available area and let its pages scroll. This dialog should do the same. It should keep its designed size where the screen holds it, and otherwise fit the room it is given and scroll. A control that takes focus should come into view. Its disabled button should also read as clearly as the main window's disabled controls.

Today TfrmSelectDevice calls setFixedSize(571, 234). The controls are placed by absolute geometry directly on the dialog: btnWriteOrRead and btnCancel at y 199, and gbSelectDeviceInfo at 8,8 spanning 553 by 185. There is no layout and no way to shrink. If the screen's available area is smaller than that, or the scale factor inflates it, the dialog is simply clipped. The main window is moving to pages that scroll, using helpers from WindowPlacement. This dialog should match that instead of staying the one window that cannot fit.

Converting everything to layouts would be the wrong move. The main window's own comment explains it keeps fixed places to stay fast and faithful to the design, and this dialog follows the same pattern. So I keep the absolute geometries and reparent the controls onto a panel inside a QScrollArea. The panel gets a minimum size equal to the designed size, so the area scrolls once the viewport is smaller. I pull the size into a DesignedSize constant so the initial fixed size and the fitting share one value. The scroll area needs no frame. It must be widget-resizable so the panel fills spare room, and it must take no focus, so Tab still walks the controls only. A zero-margin QVBoxLayout on the dialog makes the area fill it.

Focus has to bring its control into view. ScrollFocusIntoView handles that, and I pass a margin of 0: the dialog has little spare room, and unlike the main window's value fields these controls don't need a label revealed beside them. The tab order set by setTabOrder stays as it is, since the widgets themselves don't change.

Sizing goes in a new FitInto(room). It sets the fixed size from FittedSize, given the designed size, the room and the style's PM_ScrollBarExtent for this widget. Passing the scroll bar extent should let the helper leave room for a bar in the other direction, so the dialog doesn't end up scrolling both ways. Whoever shows the dialog, probably ShowModal or the caller using AvailableArea, still needs a look so that FitInto actually gets called with the screen's room. I also call UseReadableDisabledText(this), since btnWriteOrRead starts disabled and should read like the main window's disabled edits; that helper now takes a widget.

A test should pin down three things. With ample room, the dialog stays exactly 571 by 234 and shows no scroll bars. With room smaller in one direction, the dialog matches that room, and the panel keeps its minimum so the controls keep their geometry and can be scrolled to. Finally, focusing edtSerialNumber or cbbxFrequencyBand in a shrunken dialog should bring it inside the viewport, and the scroll area itself should never be a Tab stop.